The scope tests are thin in two places. The bars check plays a single steady tone, so only a band or two of the spectrum moves and most bars stay near the floor. A mistake in how bars are placed across the range could slip through. Nothing checks the plain scope with the spectrum turned off: it should trace just the most recent samples and draw no bars and no level bar. The test setup should also show the controller window once before choosing a view, the way the real window paints before its first tick.

Today the fixture's play helper issues the wave play and wave controller commands, checks that a controller exists, then chooses the scope view and ticks to the requested position. The bars-and-dots test loops over both choices with the same 4000-sample, 2000 Hz tone, at position 3003 for bars and 3004 for dots. It compares every bar box against what the expected-spectrum helper works out for that sound. A pure tone puts its energy in a narrow band, so for bars the comparison mostly confirms that near-empty bars are near-empty. That says little about whether each band lands in the right column.

For bars I want a signal with energy spread across the range, so I'm adding a small generator for a linear sweep. It accumulates phase sample by sample, with the instantaneous frequency moving from `from` to `to` over the count and scaled by kRate. It writes 128 plus 100 times the sine, rounded, which keeps every sample well inside 0..255 with no clipping. An 8000-sample sweep from 100 to 5500 Hz, read at 4503, puts the analysis window in the middle of the sweep. It probably excites several bands at once, and it stays far enough from the start that the window is full. I keep the tone for dots, because the dot-specific checks already run against it. The expected boxes are computed from whichever sound was played. The bars screenshot gets a new name, so anything that refers to the old name still needs a look.

The second gap is the scope with the spectrum off. I'm adding a test that plays a 300 Hz tone at 2500 with kOff. For every column except the last, it expects a black pixel at TraceY of the sample at position minus width plus x, rescaled to signed 16-bit. So the rightmost traced column is the sample two before the position. The indexing assumes the window is narrower than 2500 samples, which is probably true but worth confirming. The last column is skipped, the same as in the near-the-start test. The test also counts green and red pixels and expects zero of each, which pins down that no bars or level bar are drawn. The "scope-alone" screenshot fits this test better than the near-the-start one, so I'm moving it here.

In the setup I'm adding an UpdateWindow on the controller window before Choose. The real controller paints once before its first tick. Without that paint, a test could pass only because the first draw happens after the view is chosen. It could then miss stale state left by the initial paint, such as leftover bars, or a trace that assumes a fresh surface. This affects every scope test, so the existing ones have to keep passing with the extra paint.

Taken together, the tests should pin three things. Each bar matches the computed spectrum for a broadband signal. The trace alone follows the last samples column by column. And turning the spectrum off leaves no colored pixels.